The main form's fields (the Materialdaten request, the ug value and the like) now live inside a grouped state member instead of sitting directly on the form. The article dialog tests still reach into the old direct fields, so they no longer compile. They need to use the new location so the test suite builds and runs again.

The article dialog test fixture reaches into the form in four places. SetUp asserts that form->request.frames holds at least two entries. The Open helper passes form->request to the TArtikelForm constructor. Two tests, the chambers test and the series cladding test, take a reference r to form->request. Since the request moved under form->state, every one of these uses is broken. The sibling tests for the glass dialog, the bar dialog and GetData are being updated the same way, to form->state.request and form->state.ugValue, so this file should follow that pattern and not invent its own.

I could add a request() accessor or a reference alias on TForm1 so the tests stay untouched. That would hide the real layout, though, and the other test files already spell out state.request directly. The change is purely mechanical, and the fixture and tests keep their behaviour. The ASSERT_GE guard on frames still pins the precondition the chamber test relies on. Because r remains a reference, mutations from the dialog still land in the form's own request, and the "before" snapshot comparisons stay meaningful.